Today a window treats every frame alike. When the window refuses a main-frame navigation, the address can be handed to another program even though no click or user activation asked for it. A call that is going to be refused is only turned away after its whole body has been read.

The framework should know which https host is the application's own content. Refused navigations should go to another program only when the user caused them. Calls that will be refused should be turned away from their head alone, before the body is read.

In WindowBuilder::build I fill an EngineWindowSpec and a WindowHost, then hand them to the engine. The spec carries the icon and the data directory but no notion of the app's own host. The navigation_starting callback takes only the URL and forwards it to AppShared::navigation_starting, so the handler cannot tell whether a refused address may leave the app. page_call is the only hook for calls, so any refusal waits for the full body. The engine interface now has own_host on the spec, a may_hand_off flag on navigation_starting, and page_call_refusal on WindowHost. The builder must wire all three.

I copy shared.context.own_host into the spec. The navigation lambda passes may_hand_off through to the app, whose parameter defaults to true, so other callers probably keep their behaviour. For page_call_refusal I lock the weak AppShared. If it is gone I return the window-closed text as JSON, which matches what Engine::refusal does for a missing window. Otherwise I ask app->refusal(label, head) and JSON-encode any string it returns. Tests should check three things: a closed app yields the window-closed refusal, no refusal yields nullopt, and may_hand_off reaches the handler unchanged.